The master strip's send dials (the four send masters and the reverb return) are bound in a fixed table to specific widgets of one compiled form, so they only work when that exact form is in use. I want these dials to follow whatever view is loaded instead, so that pressing, turning and releasing a master send knob drives the knob and value display that the current view actually provides. A view that has no value display for a given send should still let its knob work without a crash. Rows 0..3 stay the send masters and row 4 stays the reverb return.

Today the press, move and release handlers look up a row in kMasterSends, a file-local table of pointers to Ui_MainWindow members. Each row names the knob, the value display and the send key, and the handlers dereference them through ui->*. That ties the master sends to the one generated form class. Every row is assumed to have both widgets, because the display is shown and hidden without a check.

I want the handlers to read from a per-window table whose rows hold plain widget pointers. The view load probably fills it with whatever knobs and displays it finds. I prefer this to keeping member pointers and adding more form types, since those pointers can only ever point into Ui_MainWindow. A table filled at load time lets any view supply its own widgets. The send keys stay the same: kSends[0..3].send for the masters and kSendReturn for the return. The table type and its filling still need adding in the header and in the view load code, and I still need to confirm that filling happens before any of these slots can fire.

The edge case is a missing display. Press and release check the display for null before showing or hiding it. Move copies knob and display into dialControlSend as they are, so dialControlSend may now get a null dispLabel. I need to check that rotateSendKnob accepts that, or else make sure that every row that can be pressed has a knob. The header comment on the send1..send4 and return slots should now refer to the new table rather than to the master strip's send table. kMaster and the rest of the file stay as they are.

A test should load a view, press and turn each of the five master send knobs, and check three things. The right send key reaches pressSendKnob and rotateSendKnob for each row, the display appears on press and disappears on release, and a view without a display for some row still turns its knob without a crash.